The Model 1 reader keeps its own private copies of things the other readers already share: its own symbol-size function, its own block-layout record, and its own format record. These drift from the shared versions, so the same fact (how many blocks, how many codewords, how many errors a block may fix) is described in different words in different places. Model 1 should use the same shared size, block-layout and format descriptions as the rest of the project, with unchanged reading behaviour, and its layout tests should still prove that every data module is covered exactly once.

Today the Model 1 layout tests ask `m1::symbol_size(v)` for the side length and get an `m1::Blocks` from `m1::block_layout`, with `count`, `data_per_block` and `ec_per_block`. The codewords a level uses are `count * (data_per_block + ec_per_block)`, which must fit within `total_codewords(v)` and leave at most four over. In the reader, `corrected_data` derives the check count from that record, corrects each block up to `min(ec / 2, limit)` and then separately insists that all syndromes are zero. The correction budget is therefore implied by the layout rather than stated in it.

I am moving Model 1 onto the shared `vantor::BlockGroup` and `vantor::symbol_size`. The group states `block_count`, `block_codewords` and `data_codewords`, so check codewords are `block_codewords - data_codewords`, and it carries `correctable` directly. The reader then passes `min(blocks.correctable, limit)` to a checked correction that reports failure with a negative count, which replaces the separate syndrome check. I prefer this to keeping a Model 1 record and converting it at each use, because conversions are exactly where the meanings would slip apart again. The format record goes the same way: the Model 1 reader reads the level from the shared format info rather than translating level bits to a letter itself, and rMQR's format copies compare by their raw data rather than field by field.

The tests follow the renames. The product `block_count * block_codewords` replaces the old sum of data and check codewords, both when checking that the placement fits and when trimming the non-extension slots in the single-wrong-module test. The data total is `block_count * data_codewords`, which is still compared against `model1_data_codewords`. The random-matrix test builds its matrix from the shared `symbol_size`.

For edge cases, version 15 is out of range, so `block_layout(15, 0)` must still give a `block_count` of zero, and `slots(0)` and `slots(15)` stay empty. The reader already refuses a group with no blocks. Since Model 1 now relies on the shared size function, its inverse matters as well: a test should confirm that every size naming a version maps back to it, that 45 sizes are named up to 200, and that 17 and 13 name nothing.

The new assertion I want in the layout test is that `correctable` equals half the check codewords, rounded down, for every version and level. That keeps the correction budget identical to the `ec / 2` the reader used before, so this refactor cannot quietly let a Model 1 block fix more or fewer errors than it did.